The sector layout constants for cartridge images describe only the fields the program reads. The other fields, such as flags, sector numbers and checksums, have no offsets, so code that writes complete images has no shared place to find where they go. Every field of a sector should be documented there.

Today the `sector` namespace defines the cartridge name at 4, the record number at 16, the two-byte length at 17, the record name at 19, the data at 30, and a name length of 10. The comment calls these "field offsets" as if the list were complete. It leaves gaps where the header flag, sector number, header checksum, record flags, record checksum and data checksum sit. Anything that builds a whole sector, probably an image writer or test fixtures, would have to hard-code those positions. I want every field named next to the ones already there, rather than scattering literals elsewhere.

I'm adding kHeaderFlag at 0, kSectorNumber at 1, kHeaderChecksum at 14, kRecordFlags at 15, kRecordChecksum at 29 and kDataChecksum at 542. I'm also adding kDataAreaSize of 512, which makes kRecordData plus kDataAreaSize land on the data checksum. The comment should say plainly which fields the reader uses and which are written only so images are complete, so nobody expects them to be checked. Existing values stay as they are. A test could assert that the offsets are ascending and that the data area ends where kDataChecksum begins. Callers that currently use literals probably need a look.